When a FAT disk is mounted through FUSE, every item below the Wayfold folder gets a new local id at each remount, though the folder's own id stays. The first comparison after such a remount must not report removals or additions. It should recognise the unchanged content and keep the tree intact.

The Delta tests run callbacks.run over an old and a new tree, with the third argument set to true for the first comparison, and then check the logged events and the resulting tree. Matching across that first comparison probably leans on local ids. So a disk that hands out fresh ids for everything under the root after a remount would look like a full deletion followed by a full creation, and the user would lose nothing on disk but see churn, or worse, in the sync. The fallback for this case has to come from content. Unchanged documents should show that their folders are the same folders. An empty folder such as b has no documents to vouch for it, so only its name under a matched parent can carry it over. I still need to check how the matching code handles documents whose id changed while their content stayed the same, and adjust it if needed.

The test walks newRoot recursively and gives every descendant a new id starting above 500, leaving the root's id alone. It then runs the first comparison. It should pin down an empty log, meaning no removals or additions, and contents(*oldRoot) equal to contents(*newRoot) afterwards. That last check confirms that the empty folder b and the renumbered files are kept, not dropped.